The per-pixel HSV colour operators spend too much time on the RGB→HSV→RGB round trip. Each pixel goes through an out-of-line call and NaN-aware min/max on floats. Speed up these operators, keeping every output byte exactly as it is today.

Right now mapHsv calls rgbToHsv for every pixel with three bytes promoted to float. That function lives in another translation unit, so it probably cannot be inlined, and it finds the largest and smallest channel with nested fmax and fmin. Those calls exist to cope with NaN, but a byte can never be NaN. For uint8_t inputs, std::max and std::min over the three bytes give the same values that fmax and fmin would give on the floats, so I can compute them on the bytes and hand them in.

I am splitting the conversion into rgbToHsvInRange, which takes the precomputed max and min, and moving it and hsvToRgb into the header as inline functions. The hue constants move into the header with them, and the header now needs <cmath>. rgbToHsv stays as a thin wrapper so other callers keep fmax/fmin semantics. The byte-to-float comparisons r == maxValue still hold exactly, because small integers are exact in float.

A test should compare the operator output byte for byte against the old path. It should cover greys (hue -1), black (max 0), and ties between the largest channels.